Today every packet is grouped by the IP layer its link layer carries. Traffic inside VXLAN, GENEVE, GRE (including PPTP and ERSPAN), GTP-U or IP-in-IP therefore collapses into a handful of flows between tunnel endpoints. Users analysing overlay or mobile-core captures cannot see the actual conversations. I want an optional inner mode that opens nested tunnels and identifies each packet by its innermost IP layer. In that mode the innermost MACs are used, and the innermost VNI becomes part of the flow's identity. For display and archiving, users also need each packet's tunnel path as text, such as "geneve 0 / vxlan 303".

Right now dissect_frame goes through dissect_frame_into. That finds the link layer, locates the IP start with ip_start, runs dissect_ip_inline and then take_ip. Whatever sits behind the transport header is payload. locate_ip(ParsedPacket) relies on the same assumption: for untagged Ethernet it puts the IP header right after the Ethernet header, and it derives the transport offset from payload_offset. So a VXLAN packet is only ever its outer UDP datagram to port 4789.

I'll add a TunnelMode argument to dissect_frame that defaults to Outer, so existing callers keep their behaviour. I'll also expose open_tunnels(ParsedPacket&) so that code which already called dissect_frame_into can upgrade a packet afterwards. Re-decoding the link and outer IP layers inside open_tunnels costs a second pass, but only in inner mode, and outer mode does not pay for that pass. The loop opens one header per step, at most kMaxTunnels deep. It takes each inner IP layer with take_ip, and before each take it clears payload_offset and payload_end so an ICMP inner layer doesn't inherit the outer payload. If a header is cut short or carries no IP, the loop stops there, leaving the last IP layer taken.

Each kind is recognised from protocol and ports: 4 and 41 for IP-in-IP, 47 for GRE, and UDP destination ports for VXLAN, GENEVE and GRE-in-UDP. GTP-U matches on either port. The details differ per kind:
- VXLAN needs the I flag.
- GENEVE needs version 0 and skips its options by length words.
- GRE version 0 rejects routing and sums the optional fields. It handles ERSPAN type I/II (no sequence means no ERSPAN header), type III with its optional platform sub-header, MPLS through ip_after_mpls, and transparent Ethernet bridging.
- GRE version 1 is PPTP: the key is required, the type must be PPP, and the PPP protocol field may be compressed.
- GTP-U walks its extension headers, rejecting a zero length so the loop always advances.

Fragments need care. A later fragment has no transport header, so the walk stops there. When a tunnel's outer datagram is a first fragment and an inner IP is found, the packet is marked FragmentPart::First with the outer fragment id, but only if the inner layer isn't fragmented itself. tunnel.outer_fragment records this, so the later outer fragments can be joined to this flow.

Per-packet state has to stay small: TunnelFacts is eight bytes holding depth, outer kind, the fragment flag and the VNI. The full path and offsets are rebuilt on demand by walk_again into a TunnelWalk. tunnel_text, tunnel_fragment_ip and locate_ip use it. locate_ip must return the innermost IP offset when depth is non-zero, because its Ethernet shortcut would otherwise point at the outer header. Per-packet storage of offsets was the alternative, and I'm rejecting it because every packet copies the struct, while the rare callers can afford a re-walk.

Elsewhere, the header needs the new enums and declarations. The archive format needs a flow-fields section to store tunnel text and VNI per flow, skippable by older readers. Flow keying probably needs the VNI, which still needs a look.

The fuzzer should run every frame under each link type in inner mode. It should check that depth never exceeds kMaxTunnels and that depth is non-zero exactly when tunnel_text is non-empty. It should also check that locate_ip succeeds whenever an IP layer exists. Unit tests should pin down:
- nested GENEVE-in-VXLAN text and the innermost VNI;
- ERSPAN offsets;
- a truncated inner header leaving the outer tuple;
- a first-fragment outer datagram setting outer_fragment.